Screen navigation history is held by the global settings object, and callers reach the current screen's context through `g_settings->currentContext()`. The context classes sit in `core` beside settings even though they describe data-screen state. This mixes configuration with navigation and makes the history hard to test on its own. Navigation needs to be its own concern, with a dedicated current-context accessor that screens such as SubjectHistory and the dashboard and class-book tests use. Behaviour has to stay the same: the same message, date and active-key values for each screen, and Back still works.

Today the dashboard test's probe reads the top of the history with `g_settings->currentContext()`. It copies that into a `LessonRecordContext` and records whether the top is a lesson context. The modified-keys test and the tile round-trip test also check message, `activeKind` and `activeKey1` through settings. `SubjectHistory::loadScreenData` casts the same accessor. So every consumer reaches the history through settings, and the old `NavigationStack` API (`registerContext`, `removeCurrentContext`, `currentContext`) is mixed in with configuration concerns.

I'm splitting navigation into its own global, `g_navigation`, with `push`, `pop`, `current`, `canGoBack`, `back`, `clear` and `isEmpty`. It is created as an object; the reworked unit test expects constructing one to set the global. Creating it this way lets each test own a fresh instance. Routing settings calls through to it would be the smaller step, but it keeps the coupling. The context headers move from `core` to `data`, so every includer changes its include paths and adds `data/Navigation.h`. I still need to check the other callers of the old accessor.

The edge cases sit in the empty state. `current()` gives null, `pop()` and `push(nullptr)` give false, `canGoBack()` is false and `back()` returns 0. Popping frees the record, and clearing or destroying the navigation frees every record. The screen tests should keep proving the outcomes stay the same. Back from a lesson or tile restores the previous context's message, date and active keys, and keys pressed with modifiers leave the dashboard's context alone.